A script's run cannot be watched from outside today. A debugger, tracer or profiler has no way to see each statement with its position, expanded argument, outcome and timing, or to pause before a statement. The environment should offer one watcher that applies to all of its scripts, and a host should be able to give a single script a watcher of its own.

The environment structure today carries a scriptError callback that reports errors with their positions. It has nothing that sees each statement. I want an environment-wide default observer, a non-owning pointer that is null when nobody watches. It has to outlive the scripts, because ScriptContext copies it at construction and a host can replace it before the run starts. A single pointer to an interface fits better than adding more std::function callbacks next to scriptError. The observer needs several hooks (run start and end, before and after each statement, errors), and a debugger needs one object with its own state. The header for the interface has to be included here.

The executor checks ctx_.observer on every turn, so an unobserved run keeps its plain path. Tests should pin down that an observed run reports statements as keyword@line with their outcomes. They should also check that setting env.observer leaves the host's requests unchanged compared with a plain run.